The benchmark that compares a subject's checked saves (moved marks, a recording saved again) against plain SQLite reports a floor that is too low. Its floor reads the header row and writes the very same bytes back into the same file, so SQLite has nothing to change and no save could ever come close to it. The floor should instead do the write a real save does, with bytes that differ from what is stored, so the comparison means something. When the floor's write fails, the reason should be reported.

Today each round first times saveRecordingHeader on the subject. Then floorSeconds opens the same path, reads the header row, and writes back what storedHeader just read from that file. By that point the save has already stored exactly those bytes, so the floor's UPDATE rewrites a row with its own contents. That probably dirties no page and commits almost nothing, which makes it a floor that is lower than any real save can reach.

I want the floor to run on its own copy of the file and to write the header that the save has just written. The copy still holds the previous round's header, so the bytes differ and pages really change, as they do for the save. Pointing the floor at the subject file with made-up different bytes would also disturb what the measured saves see. A separate copy keeps the two apart while both follow the same sequence of headers.

The copy has to be made after the header row exists, because floorSeconds requires sqlite3_changes to be 1. So before the rounds I call saveRecordingHeader once and then copy path to path plus ".floor". I stop with qFatal if either step fails. QFile::copy refuses to overwrite an existing file, so the copy's path probably needs to be fresh each run; that is worth a check. The failure message for the floor's write should include sqlite3_errmsg, so a missing row can be told apart from a lock or other error. The header comment also needs to say why the floor uses a copy. There is no test for this program; a check would be that the floor's write succeeds every round and its median sits noticeably above the old one.